Start-up still gets several interrupted-work cases wrong, and our tests do not cover them. A second Tavelin that is refused on the same data folder should change nothing there, including the help database and the legacy folder. A start that cannot lock the folder should tell the user which moves wait and which entries stay. A deletion's record must never delete a palette created in the freed slot after a later save. A half-finished save file should be removed. The lock and the records must never be used through a link. A move must be put right on the Desktop it was made for. A record that cannot be removed must not hide what was repaired.

Of the files, today `SecondInstanceOnTheSameDataFolderChangesNothing` only checks that `PreserveState.txt` is untouched. It does not check what a start that goes on would clear away: the old help database and the legacy folder. `Event_Open` probably does some of that clearing before it takes the lock, so a refused second start could still cost the user files. The fix I want is to lock a data folder that already stands before anything is changed. A folder made during this start is locked once it exists. The test then seeds `Help_Tavelins.sqlite` and the legacy folder, and expects both to survive the refusal.

`WithoutTheLockNoRecordIsActedOn` currently expects no message at all. That leaves the user unaware that a folder such as `ButtonPictures/P01` is missing, and unaware that `.tavelin-moving` and `.tavelin-copy` entries are lying around. Leaving the records untouched is still right, since another Tavelin may be making those moves. But the start should say so. It should name the data folder, each move and its destination, and the entries under Tavelin's own names. I'll pin the full text, so that any wording drift is deliberate.

The deletion case is the most dangerous one. A record written by `clearPictureFolder` is removed only after the state is saved. If a kill happens between the save and that removal, or the record is restored from a copy, the record could act on a palette list that has since changed. It would then delete "Delta", which was created in the freed slot. I'd rather tie the record to the state file as it stood when the deletion began, by stamping it. The alternative of matching palette names or indices is weaker, because a new palette can reuse both. The test mirrors what the palette window does on close, in a small helper `saveAsAtQuit`. It copies the record before that save, puts it back afterwards, and expects the following:
- "Delta" keeps its tip.
- No message is shown.
- The records folder is gone.
- The pictures stay on the Desktop.

Saving also needs a recovery path. The test kills the save at the rename onto `PreserveState.txt`. It then expects the `.tavelin-save` leftover to be removed, the saved bytes and the alias "Original" to be back, and a message naming the leftover.

For links, the lock file and `MovesInProgress` belong to the program. If either is a symlink, start-up must not create `~/lock` through it. It also must not read, act on, or delete the records it finds there, which includes a user's own file named like a record (`move-5.txt`). The test expects a single message saying the records folder is a link. It also expects a log line saying the folder could not be locked, so a second Tavelin is not kept out.

Two smaller cases follow. A record names the Desktop it was written for. If the settings later point at `Schreibtisch`, recovery must still use the recorded path, so `P01.tavelin-copy` disappears from the old Desktop and the folder comes back. Finally, when removing a record fails with EIO, the user must still hear three things: the folder is back, the palette "Work" is kept, and the record could not be removed. In that test, the fault hits only removals whose parent is `MovesInProgress`. The test file also needs `common/FileTools.h` for writing the state in the helper.